The dashboard gallery has no render for a refresh in which no agent could be read: every provider timed out and there are no sessions. That case is about to get its own "unavailable" mood, distinct from idle. Without a gallery state for it, nobody can check how it looks in light and dark at 1x and 2x.

The gallery renders a list of named dashboard states, each built from a fixture snapshot. It already covers errors, stale rows and the other states, but nothing produces a snapshot with no sessions whose overall state is AgentRunState::unknown. StatusWording::mood now maps exactly that case to Mood::unavailable, while unknown with sessions still reads as working or waiting. So the new state needs an empty session list. F::snapshot builds the errors per provider, so I give Codex, Claude Code and Hermes each a timeout message saying it is showing the last known state. Then I set the state to unknown by hand, since the helper probably doesn't take a state argument.

I add the entry after the errors case and before stale-row, with no extra options, matching its neighbours. I also update the header comment's list of states to mention the new one. The mood itself is pinned down by the StatusWording and dashboard-model tests, so this gallery entry only needs to render.